Two behaviours of the agents' line protocol need to change. First, an OID request with more numbers behind the base than an agent keeps is rejected outright. A getnext from such an OID should still find the first object after it, and a get should answer "no such object". Second, agents wait for as long as anything at all exists at the hold path in /tmp, whoever made it, and a link there is followed. Because /tmp is world-writable, only an entry owned by root or by the agent's own user should hold the agents.

Today `parse_oid_numbers` returns 0 when the line is the base followed by up to k dotted numbers. It returns -1 when a (k+1)-th number appears, and it zeroes all of out first. So a line like base.1.2.3.4.5.6 looks just like a malformed line, and the get and getnext code never sees it. That is wrong for SNMP. A getnext from an OID longer than any object must move on to the next object, and a get for it must simply miss. A trailing dot after five numbers is also rejected now, because that dot starts a sixth number.

I will make the function return how many numbers the line names. Each dot behind the base begins one number. Only the first k are read into out, and the rest are just counted. I could have asked callers to pass a bigger buffer, but OIDs have no fixed length, so counting is the only general answer. The count can exceed k, so I cap it at INT_MAX to avoid overflow on absurd lines. The failure cases stay at -1: the line does not start with the base, or something other than a dot follows it. The header comment must be rewritten to match.

The edge cases follow from the rule. The base with a lone dot becomes 1 number, read as 0. ".1.2.3.4.5." becomes 6, with the first five read. ".1.2.3.4.5.6.7.8.9" becomes 9. With k=1, ".7.1" and ".7 ." both give 2, with out[0] at 7. The table test should pin these return values, and it should also check that nothing is written past out[k-1]. For that I give the test buffer one extra slot holding 9 and assert it is still 9 afterwards.

Callers change along with this. `OidSuffix` gets a `length` field, and the table-test helper `suffix` stores the count and accepts any non-negative result. `get_cell` has to compare the length exactly, so base.1.1.2.2.0 names nothing, even though the extra number is a zero. `get_next_cell` can treat an OID with more than five numbers as lying after its first five, and must set `length` on the cell it returns. The dispatcher that calls the parser probably still checks for 0 as success, and I need to look at it.

For the hold path, `wait_while_held` now loops on `stat`. That follows links and ignores who owns the entry. Any user can drop a file, or a link to "/", at /tmp/snmpstat.dbg and freeze every agent. I will split the check into a predicate that takes the euid, so it can be tested without switching users. The predicate uses lstat, so a link is judged as itself, and it holds only when the owner is root or euid. `wait_while_held` then loops on it with `geteuid()`. The existing wait test creates its entries as the running user, so it should still count the same sleeps. I will rename it to say "of ours".

The new predicate test makes a plain file and a link to "/" in a temporary directory. When the test runs as root, it hands both to uid 65534 so their owner is not root, and it asserts that. It then uses the owner as "our" euid and owner+1 as someone else. Our own file holds. The same file seen as another user does not hold, and neither does that user's link to a root directory. "/" itself holds, because root owns it. A missing path does not hold.